The main window still decodes pictures while it opens. The constructor decodes the background JPEG on a second thread and waits for it before it can finish. The window icon is loaded from the .ico file at run time, and the background label then stretches the pixmap every time it paints. We want start-up to do no picture decoding at all. The background should look exactly as a stretched JPEG in its box does today, and the icon should carry the same 16- and 32-pixel images the window shows now. This matters because start-up time is visible and the work is the same on every launch.

Today frmMain's constructor starts a std::async task that builds a QImage from the background.jpg resource. It then makes the controls, calls Form_Load, and blocks on the future to put the result into Image1, a QLabel with setScaledContents(true). The icon comes from QIcon over vallorn.ico, which decodes the file. So every launch pays for a JPEG decode, the icon parse, and a label that rescales a 593×456 pixmap to its box whenever it paints. The thread only hides part of that work, and get() still waits for it. These images never change between runs, so the decoding and scaling can move into the build.

The plan is a small build tool that writes the pixels of each picture into a compiled array at its final size. The JPEG gets a smooth scale with aspect ratio ignored, which is what a stretching control does. The icon gets its deepest image at exactly 16 and at 32 pixels. The reader returns every .ico image in 32 bits, so the tool has to read bit depth from the icon directory. Image1 becomes a PictureBox that draws the baked image as it is, without the per-paint copy a scaled QLabel makes. The icon is built from two pixmaps added by hand. The <future> include goes away. The header's Image1 type changes, and anything that looked up Image1 as a QLabel, such as the click test on the link areas, probably needs to find it as a plain widget. Image1 must still be created first so it stays beneath everything else.

The tests should decode the real JPEG and check it is 593×456. They should scale it to the box with smooth transformation and compare it with the PictureBox's picture. They should also compare grabbed window pixels at a couple of points, including the far corner, and confirm Image1 is still child 0. For the icon, the test should find the 8-bit images in the .ico directory and check that the window icon has exactly sizes 16 and 32. It should compare them premultiplied, so transparent pixels with different colours do not count as differences.